When the IO thread fails to start or the disk refuses to read the game content, the game still reports that it opened and goes on without it. It should instead stop cleanly and exit with the "cannot start" code, so launchers and users can see that the run failed.

Today Open brings up the servers, attaches the feature units and creates the state handlers, and it always returns true. If the IO thread does not start or the content cannot be read, the caller has no way to know and carries on into the main loop in a broken state. CheckSingleInstance already follows a pattern for this: it returns false and, when the lock cannot be taken, sets the return code to kExitCannotStart (1). I mean to use that same pattern and not invent a new code, so kExitCannotStart grows to cover three causes: no lock, no IO thread, and unreadable content. Its comment has to say so.

On failure, Open must undo whatever it has already opened before it returns false, so nothing is left half started. Probably the simplest way is to call Close, and I still need to check that Close copes with a partial open. The caller of Open has to look at the result and skip the main loop. Tests should check that an IO start failure and a content read failure each make Open return false, give return code 1, and leave nothing open.